Runtime script errors, such as a builtin number that does not exist or a call with the wrong number of arguments, print only a bare one-line message on the terminal. That gives no hint of what went wrong or where in the script it happened. The terminal should show a fuller report, with an explanation and context, while the message sink still receives the short text. The formatter should also honour the h and hh size prefixes the way C's printf does. Today %hd prints values outside the 16-bit range in full, and %hh is not understood.

In format_message_v, the size-prefix parsing treats h the same way as l: it consumes one character and changes nothing, so %hd reads an int and prints it whole. With hh, only the first h is consumed, the second h becomes the conversion character, and the directive probably falls through to the unknown-conversion path. I want h to keep the low 16 bits and hh the low 8, like the C library. I'll track a separate narrow level rather than reuse the wide flag. I apply it after va_arg: the argument is still read as int or unsigned int because of promotion, then cast to int16/int8 for d and i, and to uint16/uint8 for u, x and X. Because the signed case casts before the magnitude and sign are worked out, %hhd of 200 gives -56 and %hd of 70000 gives 4464. On the unsigned side, %hu of -1 gives 65535 and %hhx of 0x1ff gives ff. These are the cases a test should pin down, along with confirming that plain %d and %lld are unchanged. The header comment needs updating to describe h and hh.

For the error reports, report_message_v builds a one-line string, writes it to stderr, flushes, and hands the text to the current sink or to default_sink. I'm adding a sibling that takes finished text plus a separate terminal string. It writes the terminal string to stderr instead of the one-line form, then follows the same sink path with the short text, so dialogs and logs stay concise. The level check against config().Error should probably gate it the same way report_message_v does. That needs a look.

Callers in trap dispatch then format the text first and build the terminal report from the script's line table, with a gloss such as the expected and passed argument counts. A test should check that the sink receives only the short text while stderr receives the detailed block.